At present a full run that gets past verification ends with " *** The result stage is not built yet" and exits with status 1, so a finished regression session looks like a failure. The result stage should be built so these runs finish normally: they end with " Finished with non-prewhitened lunvoOSX reconstructions", exit 0, and still replay from their log to the same listing and files.

Today every complete run stops at a placeholder after the verification output. It prints " *** The result stage is not built yet" and exits with status 1. The only way to get status 0 is answering "/" at a verification pause. The tests encode this: the regression-with-back-answers test, the preparation and period tests, and the verification tests all expect status 1 and that placeholder message. I am building the result stage so a finished run reports " Finished with non-prewhitened lunvoOSX reconstructions" and exits 0.

Once that works, the tests change with it. Every successful run and its replay should assert status 0. Where the test checks the ending, it should check that the console ends with the new closing line. For the clamped-period replay cases I add a per-case status. The two bad periods still end with "error reading calibratin period" and status 1. The accepted period finishes with status 0. In the output-length test a finished run now exits 0 like a stop at a pause, so I replace the status field with a stopped flag. The test should check that the console ends with the closing text only when the run was not stopped. Replays should still produce the same listing and show no "<ret> to continue" prompts.